Two links can point at the same controller: two copies of the program, or the main window and a backup job. Today their transfers can interleave on the controller's one transfer channel and corrupt each other. A write is also never checked, so a program that lands wrong is still reported as stored. A transfer should wait for any other transfer to the same controller. If that one does not finish within the usual wait bound, it should fail with a clear message ("另一程序正在与该设备传输"). By default each write should be read back and compared, and a mismatch should be reported as a failure.

At present a ModbusDevice write opens a transfer, sends chunks, closes it with command value 21, and returns. The tests cover refusals at open, at a chunk and at close, plus progress sampling. Nothing stops a second ModbusDevice with the same record from starting its own open on the same station while the first is mid-transfer. The controller has a single transfer command register, so the two sequences would simply mix. Nothing confirms that what the controller holds afterwards matches what was sent.

For exclusion I plan a lock keyed on the link's address and the station, so it covers every device object and every process that talks to that controller. A QLockFile at a path from transferLockPath() does that. An in-memory flag on the device would not, because the two links are separate ModbusDevice objects and may sit in separate processes. The lock should not block the thread. It is retried every BusyRetry interval inside the device's own event loop, the same way a reply is waited for, until the wait bound passes. The result is then Result::Locked, or OpenFailed if the link went away meanwhile. The lock scope nests like BusyScope, which I am also making nestable. Only the outermost scope takes and releases the lock, so a write and its read-back hold it as one unit and no other transfer can slip in between them.

For the check, writeText gains a read-back command. After a successful close, verifyWritten reads the text back and compares bytes, returning VerifyFailed on a read error or a difference. I make it switchable through ConfigStore (setVerifyAfterWrite) because it doubles the traffic. transferReason() gives the user-facing text for the two new results.

In this test file, init() turns verification on so every test starts from the default. writeChunks counts the write's own requests and progress samples, so it turns verification off to keep its expectations about the write alone. writeFailures gets a "read back differs" row. When the close request arrives (function 0x10 with first value 21), the simulator replaces program 8 with "other". The write then has to report failure, and the controller holds "other" rather than "old". The last write to the transfer command is still the close, as for the close-refused row, and the bar reaches 100. The busy flag must still be clear afterwards.

The new oneTransferAtATimePerController test opens a second device on the same record and waits for its poll state to reach 3. It starts a 450-byte write on the first device. From inside the first progress callback it calls write and then read on the second device. Both must return Result::Locked, and transferReason of that result must give the Chinese message. This pins down that a nested attempt waits within the bound instead of interleaving, and that the outer write still completes and stores the bytes. After the first transfer ends, the second device must be able to read the same bytes back, so the lock is released on the way out.

Other places need a look. The file form and program form tests involve clicks and polls arriving while a device is already waiting in its loop. With BusyScope now nesting, those paths must still behave, and the cases that exercise them are being extended alongside this. Any caller that maps results to messages should fall back on transferReason() for the two new codes.